Once a station's signal drops away and only noise arrives, the per-window character scores can still make some word look better than noise alone. This happens because the demodulator's own level estimate for the noise is small but not zero, and each window is judged against that small level. We need a way to weigh a window against noise at the level the station has recently been received with. Then trailing noise is no longer read as characters, while real signal windows still beat noise. A test should pin this down.

Today Rescore fills only the per-pattern scores and Ref. A pattern's log-likelihood against noise alone is its score plus Ref minus the window's signal energy over noise. That energy term is common to all patterns, and the caller has no access to it. Even if it did, the energy from the window's own channel estimate collapses once the signal is gone. The demodulator then reports a small amplitude, so the subtracted term is tiny and some word can still come out ahead of noise. The fix is for Rescore to report two energies. One is Energy, at the window's own level: bits times half of ch.Scale() times the absolute amplitude. The other is StationEnergy, at a level averaged over recently decided characters in Learn, with a LevelMemory of copies, and never less than Energy. A caller can then weigh a window against what the station actually sounds like, rather than against whatever the noise estimate drifted to.

I could instead make Rescore itself refuse low-level windows, or hard-floor the amplitude inside Channel. Reporting both numbers keeps the scores unchanged for callers that only rank patterns, and lets the decision logic pick which baseline to use.

The test should push about a dozen generated characters and call Learn with the sent word on each. For every signal window, the best word's score plus Ref minus StationEnergy must be positive. Then it feeds Gaussian noise bits with a small Amplitude (0.5·Period) and a noise variance of 2·Period². For each noise window it checks that the same quantity is negative at the station level, and that StationEnergy is well above Energy, more than ten times. That confirms the remembered level really dominates the collapsed one.